When tags are filled from a file name with a pattern such as "/n - /t", the title picks up the extension, so "01 - Morning Tide.mp3" gives a title of "Morning Tide.mp3". The extension should never land in a field. Patterns that match the extension themselves, like "/t./?" or "/t.mp3", must keep working as they do now.

ParseMacro matches each placeholder up to the first literal that follows it. The last placeholder has no literal after it, so it takes the rest of the text, and for a file name the rest includes ".mp3". Stripping the extension from the name before parsing would break patterns that spell out the extension. So I keep ParseMacro as it is and add a wrapper, ParseNameMacro, that runs it on the whole name and then trims only the last item. It trims only when that item is a placeholder and not a literal, and only when its text ends with the name's extension, taken from the last dot. With "/t./?" the last item's text no longer ends in ".mp3", so nothing is cut.

A name with no dot is left alone. So is a name whose only dot is at index 0, such as ".mp3", which counts as having no extension. A dot inside an earlier field stays, because only the last item is touched. The comparison is exact, so a case check is worth pinning down. The test should show that "01 - Song.MP3" still gives "Song". It should also cover "02.mp3" with "/t - /n", where the whole name lands in the last placeholder. Callers that parse file names still need a look, so they can switch to the wrapper.